When the same file sits in several folders under a project, a move dry run gives them all one target. In that case the output now also reports the later copies as failing. The dry-run test assumes one target line per output line, so it breaks. It should accept these lines and still check that every shown path shows up.

The dry-run test parses output with dryRunTargets, which gives a map of source to target. It then asserts that the number of newline-terminated lines equals the map's size, and that the set of map keys equals shownPaths({}). That holds only while every line is a "would move" line. When copies of one file in different folders resolve to one target, all but the first would fail. The output then holds extra lines that end with " too)" and contain ": would fail (", so the line count no longer matches and those sources are missing from the key set.

I keep the map for checking target shape, since failing copies have no target of their own. I build the source list from the map keys and add the part before ": would fail (" from each failing line. Both the line count and the set comparison use that combined list. This way the test still pins down that every line names exactly one shown path and nothing is silently dropped.